When the site map shows a single layer, a control point that fails in some other layer is drawn green with a plain name. It looks exactly like a point that passes everywhere. A user viewing SO2 cannot tell that the house fails its NO2 criterion unless they switch layers. Whichever layer is shown, any failure should stay visible. A point that fails in the shown layer stays red with a ring and "fails". A point that fails only elsewhere keeps its green but gets a dotted ring and a label naming the layers it fails in, such as "fails in NO2, SO2+NO2".

Right now `PointPasses` folds each point's result into one boolean. With a layer given, it checks only that layer's `passes`, and a layer index past the point's values counts as a pass. With no layer, it requires every layer to pass. `PaintControlPoints` then draws a red diamond, a solid ring and " – fails" when the check is false, and a plain green diamond otherwise. Everything the point does in the other layers is lost before painting, so the single-layer view hides failures elsewhere.

I'll replace the boolean with `FailingLayers`, which returns the indices of every layer whose value does not pass, in layer order. The painter decides `failsHere` from that list. It means membership of the shown layer when a layer is set, and a non-empty list when none is set. When the shown layer fails, the label stays " – fails". Otherwise any failure appends " – fails in " followed by the names from `points.layerNames` joined with commas. That join needs QStringList.

The "fails in" branch is also taken with no layer set. So the all-layers view now names every failing layer, which the header comment should say. I'm replacing `PointPasses` rather than keeping it beside the new function, because a list serves both the colour and the label. Its declaration and the header's description of the marking have to change with it, and any other caller of `PointPasses` still needs a look.

The ring is drawn whenever the list is non-empty: solid when `failsHere`, dotted otherwise. The diamond is red only when `failsHere`. One edge case: a shown layer beyond a point's values is never in the list, so that point stays green, as it did before. `layerNames` must have an entry for every failing index; `at` is used for the values but plain indexing for names.

The test should grab the viewport freshly at each check. It should then switch from the NO2 layer to the one the house meets and expect the house's pixel to be green, then switch back.